The section report written as RTF shows the banner and the coloured section but no colour scale. A reader cannot tell which velocity a colour means. The report should carry the section's colour scale, with its velocity range in words, and the CLI test should expect it.

Today CMapSection::WriteReport saves the enlarged section as a BMP and embeds it after the banner, so a report holds two pictures, or one when the banner file is missing. The dialog already has MapScaleImage, which draws the scale as a vertical column with the greatest velocity at the top. A tall column beside a wide section does not sit well in a flowing RTF page. I am making a horizontal strip instead: I take the column, rotate it a quarter turn clockwise and stretch it to the enlarged section's width and a small height. After the rotation the greatest velocity is at the right. The strip goes under the section, followed by a line stating vMin on the left and vMax on the right. A one-velocity section still gives a single colour.

The picture count rises by one everywhere. The CLI map test should expect three pictures, and the unit tests should expect three, or two without the banner. They should also find the scale text after the file list. A pixel check should confirm that each end of the strip matches the matching end of the column.